Scripts call the XMP region rectangle members (XMPRectangleX, XMPRectangleY, XMPRectangleWidth, XMPRectangleHeight) as methods that take a region index. The test for the size remembered by ReadMetaData must call them the same way. Otherwise it does not check how scripts see region pixels when no image is loaded.

The test TheRememberedSizeServesThePersonRegionsWhileNoImageIsLoaded reads page 2 of a two-page TIFF with ReadMetaData. Page 2 is 400 x 300 with a region-free XMP record, and no pixels are loaded. The test then checks the rectangle edges through a small edge lambda. Today that lambda goes through the fixture's Text(member, args) helper. That helper probably reads a property with arguments, not a method call. The rectangle members are methods, so that access path probably does not match how scripts reach them, and the check could pass or fail for the wrong reason.

I'll make the lambda call the member as a method with call(member, {Variant::Int32(0)}) and turn the returned value into text with vltest::Text. The new interop test reads these members the same way. I could instead teach the fixture's Text helper to make method calls, but other tests in this file probably depend on its property semantics, so I'll keep the change local to this lambda and add a comment saying these members are methods. The rest of the test stays as it is.